The serial device's read and write paths each repeat the same error handling. They set the error string, then return the bytes already moved, or -1 if nothing was moved. `readData` keeps this in a local lambda. `writeData` copies the two-line pattern into three separate branches. The goal is to keep this rule in one place so the read and write paths cannot drift apart. A partial transfer should still be reported as the byte count, and an error with nothing transferred should still report -1.

Right now `readData` defines a `failed` lambda that captures `received`, sets the error string, and returns `received` if it is positive, else -1. `writeData` has no such helper. It repeats `setErrorString` followed by `return written > 0 ? written : -1` in three places: a write error other than EINTR/EAGAIN, a poll failure other than EINTR, and a poll result with POLLERR/POLLHUP/POLLNVAL set and POLLOUT not set. The rule is the same in all four spots, only the counter differs. That is the duplication I want to remove.

I'll add a private member `fail(error, transferred)` to Serial and declare it in the header with a short comment. Each `writeData` branch then becomes a single return through it. I could have copied the lambda into `writeData`, but that keeps two definitions of the same rule. A member takes the count explicitly, so both functions can share it. I'll keep the `failed` lambda in `readData` as a thin wrapper that forwards `received`, so its call sites inside the read loop don't need to change.

The edge cases have to behave as they do now. A transfer of zero bytes must still give -1, not 0, so callers see an error. Any positive count must come back unchanged while the error string is still set. The deadline-expired path in `writeData` returns `written` directly and never calls the helper. A test should pin down all three cases: a partial write followed by a hang-up returns the partial count with the error string set, a hang-up before any byte returns -1, and a read error after some bytes returns that count.